The HTML parser's tree is costly to build. Every node owns its name, its text and its attributes as separately allocated strings and vectors, and keeps its children in a vector. Large documents therefore cause many small allocations and copies. Node strings and attributes should be views into the document's own storage, so that building the tree is cheaper. The existing tag and integration-point logic must keep its current behavior. Code elsewhere also needs a way to get the canonical name back for a known tag.

Node is moving its strings and attributes into the document's arena. Name and data become string_views, attributes become a span of name/value views, and FindAttribute returns an optional string_view instead of a pointer to a std::string. In this file, IsHtmlIntegrationPoint reads the "encoding" attribute of a MathML annotation-xml through that pointer and compares it case-insensitively against "text/html" and "application/xhtml+xml". It has to follow the new return type: test has_value() and dereference to a string_view. The checks stay the same. EqualsIgnoringAsciiCase has to accept a string_view here, which probably holds already but should be confirmed. I add the optional and string_view includes.

I also need TagName, the reverse of LookupTag. Synthetic elements now keep a literal name rather than a copy, and callers will want the canonical name for a Tag. Scanning kNames on every call would be wasteful, so I build a static array indexed by Tag, sized kCount, filled once from kNames. If kNames ever lists two names for one tag, the last one wins; I should check that none do. kOther returns an empty view, and that must be handled before indexing. Tests should cover annotation-xml with encoding "Text/HTML" as an integration point, a missing encoding as not one, and TagName round-tripping every name in kNames through LookupTag.